When an input file turns out to be a mailbox, the reader opens it a second time to read it from the start. A source that cannot be read twice, such as a pipe or a file that changes in between, then fails or gives different bytes. Mailboxes should be read in one pass, from what was already read.

Today InputReader reads the first bytes of a file (`start`, `got`) to decide whether it is a single message or an mbox. For an mbox it throws those bytes away, calls `files_.OpenForReading` again and hands the new file to ReadMbox. ReadableFileBuffer always streams from the file's current position. That second open is the fault. A FIFO or device has already given up its first bytes. A file replaced between the two opens is read as something else. The reopen can also fail on its own and report "cannot be read". I keep the first handle and pass the bytes already read into ReadMbox. ReadableFileBuffer starts by serving those bytes from its own `buffer_` via `setg`, and only then reads from the file. I prefer this to seeking back, because not every ReadableFile can seek.

The memcpy into `buffer_` is only sound if the sniffed prefix is never longer than that buffer. I still need to check that the sniff size stays at or below `buffer_`'s capacity, or enforce it. An empty start is fine. A test should cover three things. First, an mbox read through a source whose reopen fails or gives different bytes still parses every message. Second, the first bytes appear exactly once. Third, an mbox shorter than the sniffed prefix still reads.